When the game folder cannot be written and the options fail to save, the on-screen notice about it appears during the opening logo screens and runs out almost at once, so the player most likely never sees it. It should appear once the logos are past, stay up for about six seconds so it can be read, and then go away for good.

Today drawSaveFailureNotice shows the options cell whenever optionsSaveFailed() holds and g_optionsFrames is under kOptionsFrames, which is 110. Each frame that draws it increments the counter. The options save fails right at startup, so those frames are spent while currLevelName is still LEV_SPLASH, behind the logos where nobody is looking. Also, 110 frames is well short of the "about six seconds" the comment promises.

I will gate that branch on currLevelName != LEV_SPLASH. The counter then only advances once the player is somewhere the notice can be read. I will also raise kOptionsFrames to 360 so the duration matches the comment, and reword the comment to say where the notice is meant to be seen. The save-folder branches stay ahead of this one and are untouched.

The test needs more room:
- allow up to 1500 frames for the notice to first appear, since it now waits out the splash;
- assert that currLevelName is not LEV_SPLASH at that point;
- step 300 frames and check that the notice is still there;
- lengthen the later wait to 400 frames before expecting it gone.

The existing "not told again" check after a second saveOption() should still hold, because the counter is never reset.